Tests cannot see which face name and height the game asked CreateFontA for when it made a font. The port keeps that request, but nothing outside the font code can read it. Tests need a way to ask for it, given a font handle, while the font exists.

CreateFontA builds a Font object that keeps the faceName and height it was called with, registers it, and hands back an HFONT. From then on only the GDI code can look inside, through LookupAs with GdiKind::Font. Tests that want to check the game's font choices have no way to get at that data. I'm adding a query, declared in the port control header next to Live(), so the test-facing interface stays in one place. It takes a const void* so callers don't need the Windows types, and it reports the values through out-parameters.

The edge cases are handles that are not fonts: a null handle, a handle of another kind, and a font that has already been deleted. In all of these the lookup fails, and the query returns false without touching the outputs. A test should create a font with a known face and height, read both back, then check that false comes back after DeleteObject and for a non-font handle.